When a music library is given to the service, the catalogue only learns each artist's name, not which albums the library holds. Release pages therefore cannot show reissues of albums the user already owns. The library reader should also report each artist's distinct album titles, so the catalogue can use them.

Today readLibraryArtists walks the file line by line. Between a track's opening and its closing "</dict>", it records the Artist and Genre values. At the close it keeps the artist if the artist is non-empty, the genre is not "Podcast", and the name is new. Album keys are ignored. So buildServiceData can only call catalogue.add with the listing name and the library name.

I will add an optional map output that defaults to nullptr, so existing callers keep compiling. The reader collects the Album value for each track the same way it collects the other keys, and clears it at each track start. It appends the album under the artist only when the artist and album are both non-empty and the track is not a podcast. A set of artist/album pairs drops repeats while keeping first-met order. buildServiceData then passes albums[name] into catalogue.add, whose signature probably needs a third parameter. A test should load the library fixture and check that Coldplay gets albums. It should also check that most library artists get releases, and that releases matching a held album are marked as remastered reissues.